The style table still has rows for four combo box sub-styles: "combotextboxstyle", "hudcombotextboxstyle", "combopopupstyle" and "hudcombopopupstyle". They are not needed and should be dropped so the registered styles match what the combo box actually uses.

Styles() builds a static vector of StyleRow entries. Each row holds a key, a control type, a set of named parts, and in some rows a trailing true flag. The four combo entries sit near the end. The two textbox ones are TvgTextBox rows with TextBoxParts(), and the two popup ones are TvgPopup rows with no parts. All four carry the true flag. My reading is that the combo box no longer looks these keys up, probably because its text box and popup are styled some other way now. Keeping them registers styles nothing consumes, and that is misleading.

The smallest fix is to delete the four rows and leave the rest of the table, including the expander and transparent-circle rows next to them, as it is. I still need to search the project for any lookup of these keys, in code or in theme resources, that would now fail to resolve. A test should confirm that the four keys no longer resolve and that combo boxes, normal and HUD, still render and open their popups.